In the folder picker, typing a folder's path and pressing Return does nothing. When no start folder is asked for, or the one asked for does not exist, the dialog opens on the toolkit's recent-files list. That list shows no folder, so the accept button stays grey, and Return, which asks that button, is ignored. The user should be able to type a folder's path, press Return to go into it, and press Return again to choose it. The folder they end up in should be the one answered.

Today `openFolderPicker` calls `startIn`, which sets a current folder only when it has one for the `StartFolder` it is given. Otherwise GTK opens on Recent, where nothing is a folder and the accept response is disabled. I want a wrapper for folder pickers. It calls `startIn` first, then asks `gtk_file_chooser_get_current_folder_file` whether a folder is shown. If none is, it sets the home folder. That one check covers both "nothing asked for" and "asked for but missing" without copying the start logic. The call hands back a reference, so I unref it on the path where it is not null. I keep file pickers on plain `startIn`, because Recent is a reasonable place for them to open.

The accepting side needs a look too. `onFolderResponse` reads `gtk_file_chooser_get_file` through `pathOf`. After a path is typed and Return has taken the picker into that folder, probably no entry is selected. The answer should then be the folder being shown, not a selected child or nothing at all. So I read the choice through a helper that gives back the whole folder, probably falling back to the current folder when nothing is selected. I still need to check whether such a helper already serves another picker or has to be written. An empty result still answers `notOnDisk`, as it does now.

A display test should pin this down. It makes a folder under the test home, opens `pickFolder` on its own thread, and sends ctrl+l, the path with a trailing slash, and Return, then a second Return. It expects `chosen` with exactly that folder. It should press Escape and abort if the picker never answers, so the thread is never left hanging.